The console's checks still leave gaps, and some of its answers are misleading. Name and text limits should count characters, not bytes, so names in accented scripts are not cut short. One terminal address written two ways, such as leading zeros, an IPv4-mapped IPv6 form, different hex case or hostname case, should be one terminal, stored in a single canonical form. Malformed punches from a terminal should be counted and reported, not stored. A clear-all the terminal could not confirm must not report "done". Job lists should stay light and leave each result to the job's own page.

The console test suite already checks terminal fields one case at a time. A name with a line break is rejected, and so is one of 101 'n' characters, so the limit is 100. A second add of the same address and port, written in other letter case, gets 409. What is missing is coverage, and probably code, for text that is not plain ASCII, and for addresses that are equal without being spelled the same. A 100-character name made of "é" is 200 bytes. If the limit counts bytes it fails where it should pass, so I add a 100-"é" name that must be accepted and a 101-"é" name that must be rejected on "name".

Addresses need a case per spelling. I add a separate test: each address is added once, the stored "ip" must come back canonical, and a second spelling of it must then get 409. "192.168.001.010" must match "192.168.1.10". "::ffff:10.0.0.7" and the hex form "::FFFF:0A00:0008" must fold to their IPv4 addresses. "FE80::00AB:1" must be stored as "fe80::ab:1", and a hostname is stored lowercased. Checking the stored form, not only the 409, pins down which representation wins, so the list shows one stable address.

The same character counting applies to requests. In a capture-card request a 200-"é" name must succeed and one more character must give 400. In an upsert-users push a card_no of 40 "é" must not fail with invalid_field, and 41 characters must give 400. I check the push with EXPECT_NE on the error and not on success, because the fake bridge answers with a status answer, and I only care that validation lets the value through.

Punches are the larger part. The storage side probably now accepts only an exact "yyyy-MM-dd HH:mm:ss" time that is a real calendar moment, and verify_mode and inout_mode as whole numbers, either integers or digit text, both required. Anything else is counted as skipped instead of stored. Stored times sort and compare as text, so a short or reordered time would sort wrongly or duplicate a punch. My fixture has nine rows: a good one; times that are too short, on February 30, at 24:00, or in day-first order; a verify_mode of "x" and one of 1.5; a row with no inout_mode; and a good leap-day row whose verify_mode is the text "15". The stored counts must be received 9, new 2, skipped 7, total 2. The message must mention "7 of the terminal's records were no valid punches", and the records must come back in that order with verify_mode 15 as a number. The bridge writes the answer over several lines, so it strips newlines from the result file. The backup test elsewhere now gives inout_mode, since a punch without it would be skipped.

A clear-all that reports verified false must say "Clearing was sent, but the terminal could not be read back to confirm it is empty". Only verified true may say "done". I test both answers in a row on the same terminal.

Finally, listing jobs should not carry each job's result, because large user reads make the list heavy. The figures program measures exactly that memory and latency. So the list entry must lack "result", and GET of that one job must still return it, with serial_no "SIM1".